The word scanner tests never feed long stretches of separators. The generated multilingual text only puts single separators between words, and the ASCII comparison against the byte scanner only adds long runs of letters. The scanner's separator-skipping loop is being tightened for speed, and a mistake there would go unnoticed. I want the tests to cover long runs of spaces and punctuation: in the random multilingual input, in the ASCII comparison, and as fixed edge cases for UTF-8 and Windows-1252. A run should be skipped cleanly, the words on either side should come out intact, and the counts should stay right.

The scanner's `scan_word` first skips non-word bytes. An ASCII byte under UTF-8, ASCII or Windows-1252 is checked against `ascii_word_`. Anything else goes through `decode_at` and `is_word_char`. The loop reads `base_` and `size_` through the object, and I am moving them into locals so that stores to the word buffer cannot force reloads. I am also making `decode_at` a free function over a pointer and a length. That work is mostly on this skipping loop. It matters most when the loop runs many times in a row, which is exactly what the tests barely exercise today. `multilingual_text` picks among words, invalid tokens, NULs and long runs of 2- and 3-byte letters, and the ASCII test only adds long `w` runs.

So I give `multilingual_text` a new pick that appends a run of 60 plus `random() % 100` spaces. I update the comment above it to list the long space runs. Invalid tokens are still always followed by a separator, and a space run is itself a separator, so that rule is untouched. In the ASCII comparison test I add, with a 1-in-500 chance per piece, a run of up to `random() % 300` spaces. The byte scanner is the reference, so any drift in word boundaries or positions should show up there. A zero-length run is possible and harmless.

Random inputs can miss the boundary I care most about: a long ASCII run ending right at a multi-byte or non-ASCII word. So I add two fixed edge cases. One is UTF-8: "a", 200 spaces, "é", 130 dots, "b". The other is the same layout in Windows-1252 with the raw 0xE9 byte. Each expects "a", "é" and "b", each with count 1, and no invalid sequences. The dots check that a punctuation run is skipped like a space run and not taken as a joiner.